On the birth certificate search page, choosing in a date picker's calendar the day it already shows does nothing. Only a changed date lists again, so certificates saved meanwhile stay hidden until the user picks some other day and then comes back. A key typed into the criterion list should not run a search by itself; the next search should read it. The tests should pin both behaviours down by acting as a user would: clicking, typing and choosing in the calendar. They should not set values directly or call form internals such as unloading the doctor register.

The form wires dtpFrom and dtpTo to dtpFrom_Change and dtpTo_Change through QDateEdit::dateChanged. That signal only fires when the date differs. A user who reopens the calendar and clicks the highlighted day gets no new listing, even though that is the natural way to refresh. The form is moving to a day-chosen hook that fires for a typed date and for any calendar click, including the day already shown. The birth definition also stops running a search when a criterion is typed. My job here is the test file, which has to prove both behaviours.

In EachCriterionListsInMotherNameOrder, the grid holds only the header once dtpFrom is at 2026-12-03. I click cmb_s_cri and type "X" then a backspace, and expect the grid to still hold just the header, so typing into the criterion list lists nothing. After dtpTo is set to 2026-12-05, I choose each picker's shown day again through the datepicker support. For dtpFrom I expect the header-only grid again. For dtpTo I expect AMNA and ZARA. Re-choosing the same day must reproduce exactly that picker's own listing. Plain setDate could not show this, because an unchanged date never emits, so the test needs a helper that really clicks the calendar's current day.

The stale-pick test currently calls reg.unload() and then the hand-made comeBack(w) before leaveAndComeBack. I want the user's path instead: clicking reg.cmdExit. That exercises whatever the register's exit button really does on close. The surrounding expectations on txt_duty_doc and txt_duty_code must still hold afterwards. Once that manual activation goes, the QMdiArea include is probably no longer needed here, though I should check that nothing else in the file still uses it.